Today a patient handed over by a practice system can only be taken over at program start. When a second patient file arrives while the program is already running, the open window should switch to that patient. The caller should always get an acknowledgement that says truthfully whether the takeover worked, so it does not wait forever or assume success. When a takeover fails, the user should be told which patient it concerns.

Right now lies_vdds_patientendatei writes the acknowledgement (READY=1, ERRORLEVEL=0) into the file before it even tries to make the PERSON record current. A failed takeover is therefore still reported to the caller as success. The only entry point is pruefe_kommandozeile at start-up, which is given a command line and decides for itself whether the file has a section "Patient". A running window that receives a file later needs to make the same checks. So I will expose vdds_patientendatei (the absolute path, but only for an existing file with a "Patient" section), ist_patientendatei (that section in any letter case), quittiere_vdds for acknowledging a file that cannot be taken over at all, and vdds_patientenname, which gives "Nachname, Vorname (Nr. PATID)" for messages.

The acknowledgement moves to the end of the takeover. READY=1 is always written, and ERRORLEVEL is "0" only when the patient is current afterwards, otherwise "1". A runtime error that ends the takeover must also give "1". The in-window takeover should first check that the file still exists, so that an acknowledgement never creates the file anew. It should also restore the previous record pointers on failure, so the window keeps the patient it showed. Tests should pin down ERRORLEVEL for both outcomes. They should also cover a PATID longer than PATNR that shares its first characters with another patient's number, and characters that Windows-1252 cannot store.